The sound manager is only a placeholder today. Scenes can ask for background music, music and sound effects, and the requests are recorded and reported to test observers, but nothing ever plays. The game needs real sound. Background music should loop with one track at a time. Music should play once. Effects should overlap. Shutdown should not leave sounds playing or crash on teardown. A sound file that cannot be played should leave that sound silent with a short message on stderr instead of stopping the game.

Right now the class holds a stub audio engine, the current and requested background-music paths, and a volume. RequestBackgroundMusic builds the requested path under Data/Sound/ and computes the volume from Config. Update claims to apply the request, but there is nothing to play with, so every call is bookkeeping only. To make sound, the header has to own the effect and instance objects for each slot: background music, music and sound effects.

The main risk is destruction order. A SoundEffect must outlive its instances, and both must be released before the AudioEngine. Members are destroyed in reverse order of declaration, so I declare engine first, and in each slot the instance before its effect. That way the effect dies before its instance and the engine dies last. Effects are meant to overlap, so a new effect cannot simply replace the one still sounding. The earlier one moves into a list of ending effects. Each entry declares its effect before its instance, so the instance goes first when the entry is destroyed. Update drops an entry once it has finished playing. I also add an explicit ReleaseAll that stops and resets instances before effects. The destructor calls it, and tests can call it too, rather than relying on member order alone during static teardown. The header also needs std::list, and I should check whether it is already included.

Tests should pin down several things. Overlapping effects both keep sounding. The ending list empties after playback ends. ReleaseAll leaves every slot empty. A missing file leaves its slot silent and the game running, and the observer still receives each call.